A document item today has two ways to read a document: one takes a whole text on its own, and one takes the item's part of a file's shared canonical text together with the file's protocols. Only the second is used when a file is loaded, so the item's API is split and misleading. Also, a caller that already holds a file's documents cut into pieces, for example from a shared XML file, cannot load them into a collection directly. I want one way for an item to read a document, and a public collection load that accepts documents that are already cut.

Right now `TDocumentItem` declares two readers. `ReadDocumentXml(std::string_view)` calls SetSourceXml on the text, hands the reader `DocumentTextToRead(text)`, which takes the text from UTF-8 when it declares UTF-8 in its first 50 characters, then calls ReadXml and returns true. `ReadDocumentPart` sets SourceXml from the document's own bytes and points the reader at [begin, end) of the file's shared text. It sets the file's protocols on the reader only for the length of the read, then reads. The collection's loop over `documents.pieces` calls only `ReadDocumentPart`.

The whole-text reader reads no protocols and does not share the file's canonical text, so it is a second route around the file model. Every file load already goes through the piece reader. I will remove the whole-text version and give the piece reader the name `ReadDocumentXml`. It will return true, so the signature stays in line with the old reader's. Its comment needs to say that the reader's exceptions pass to the caller.

On the collection side, both `LoadDocumentsFromFile` overloads and `LoadDocumentsFromText(std::string_view)` call a private `Load(TFileDocuments, bool)`. That function is the real entry point: it takes the file's documents already cut at the kind's tags, reads each piece, and marks cancellations. I will make it a public overload, `LoadDocumentsFromText(TFileDocuments, bool)`, instead of adding a new name. That way code that already has `ReadFileDocuments` output or `TXmlFile::Documents` can load it without cutting the text again, and the text overload becomes a thin wrapper around it. The file loads will call the same overload and still set FileName from `first` afterwards. I will also rewrite the comment on `LoadDocumentsFromFile(path)` so it describes loading through this route.

There are some edge cases. Callers of the removed `ReadDocumentXml(std::string_view)` still need a look, and each of them will have to go through a collection load. That also changes how encoding is chosen for them: the UTF-8 check in `DocumentTextToRead` no longer applies directly, and the canonical text comes from the file reader instead. Whether that gives the same result for single-document texts still needs checking. Overload resolution is another concern. A `std::string` or a string literal should still pick the string_view overload, provided `TFileDocuments` cannot be built implicitly from a string. That is probably true, but I need to confirm it. The by-value `TFileDocuments` is moved into the loop, and each piece's `sourceXml` is moved into its item.

Failure behaviour has to stay the same. A reader exception leaves the load at once, and the items appended before it stay in the collection, including the one being read. The protocols pointer must still be cleared from the reader after each read, even when the read throws.

A test should load the same bytes once through the text overload and once through pre-cut documents, and check that both give the same count, SourceXml, and cancellation marks. It should check that both file loads set FileName on the added items only, and that the return value is true exactly when the collection is not empty. It should also check that a throwing piece leaves the earlier items and that piece in place, and that the reader holds no protocols afterwards.